Several statements in the main frame's browser-command source run past the project's line-length limit, and lambda arguments are wrapped by hand, so the file drifts from the style the formatter expects. Bring it back into line with the formatter, with behaviour left exactly as it is, so that future format checks and diffs stay clean.

In this file, three statements exceed the column limit. The ReadRect call that sets place in RunBrowserCommand is one. The MakerPage::Resolve call in MakerPageAddress, with its inline asset-lookup lambda, is another. The conditional in GuideServer that returns an empty string when settings_ is null is the third. None of them is wrong; they are simply wider than the formatter allows. The other MainFrame and OptionsSheets files show the same kind of reflow, so this is probably one formatting pass over the whole set rather than a fix in a single place.

I let the formatter break each statement at its natural point. The initializer goes onto a continuation line, the lambda is aligned under the open parenthesis, and the ternary's else arm is aligned under its question mark. I keep the expressions intact and do not invent helper variables or shorten names, because the aim is purely layout. There is no change in behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.